On the fleet map page, a press on a map control such as the zoom-in button can also reach a vehicle marker lying underneath it on the map and select that vehicle. A press on a control should act only on the control. A press on an uncovered marker should still select its vehicle. Otherwise users zooming in on a crowded map keep switching the current vehicle by accident.

The page already detects presses on markers, probably by hit-testing against marker positions. Leaflet controls such as the zoom buttons sit on top of the map pane, so a marker can be placed right under one. Today a click on the zoom button both zooms and selects the hidden vehicle. That suggests the marker hit-test runs no matter what element was actually under the pointer. The fix should let the topmost element decide: if a map control is hit, the press belongs to it alone. I prefer this over shifting markers away from controls or turning off marker interaction near corners, because markers can legitimately sit anywhere.

The test places one vehicle at the lat/lng under the centre of `.leaflet-control-zoom-in`, computed through `containerPointToLatLng` at zoom 4, and another at 20,20. It checks that the hidden marker has a real centre, not (-1,-1). It then clicks the zoom button and expects the zoom to become 5 with `global.currentVehicle` still 0. Finally it clicks the open marker and expects `currentVehicle` to become "open", so normal marker selection still works.